The movie player's loopback server answers any request that reaches its port, whatever host name the request carries. It also serves any file the player has offered, wherever that file really lives. A page from elsewhere whose name is pointed at 127.0.0.1 can therefore read from it. So can a link planted in a game folder that points somewhere else. The server should answer only requests addressed to 127.0.0.1 or localhost with its own port. It should serve a movie only when its real path lies inside the configured game folders.

Today `answer` checks the method and then routes the request. For an offered file it looks up the stored absolute path in `files` and hands it straight to `sendFile`. It never looks at the Host header. It never asks where that path really resolves. Offering a file is the only gate, and the class carries a single `folder` string that does nothing to restrict what is served. I'll replace it with a list of movie folders that the owner sets.

The host check comes first in `answer`, ahead of the method check, so any stranger gets a bare 403. I compare exactly against "127.0.0.1:" plus `port()`, and against "localhost:" plus the port with the case ignored. Matching exactly rejects a missing port, a wrong port, an empty header, and a name that merely begins with the right text, like "127.0.0.1:port.evil.example".

For files, I resolve both the file and each folder with `canonicalFilePath` at request time, not at offer time. That way a link planted after the offer is still caught, and a folder that is itself a link still compares correctly. A canonical path comes back empty for something that does not exist, so either side empty means refusal. The root gets a trailing '/' before the prefix test, so a sibling such as "GamePath2" does not pass.

Callers that build the server probably need to pass the game folders now; that still needs a look. Tests should pin down several cases. Every stranger host gets 403 with an empty body, for the page and for an offered movie. "LocalHost:port" still gets 200. A symlink inside the folder that points outside it, and a movie offered from another folder, both get 403.